Screen reader users cannot tell what the main window's controls are. Inputs and lists are announced with no name, or with the wrong one. Each control should be announced the way its on-screen caption or label reads, in the language currently selected. This matters because the window is hard to use without sight.

ApplyLanguage sets visible captions from the language table through ApplyLanguageTexts, but it never sets an accessible name. Assistive technology therefore gets nothing useful for the file list, for fields whose label sits beside them, or for the status line. Doing this inside ApplyLanguage, after the captions are applied, means every language switch renames the controls too. A one-time setup at construction would go stale after a switch. I loop over LanguageWindows() and let a helper name each control after its buddy label. I plan to put that helper in a new header, together with a function that strips accelerator markers from captions.

The file list has no label widget, so it takes its name from texts_.listHeader. The status label labelCurrentInfo is read by its own changing text, so its caption labelCurrentDecrption becomes only its description. Tests should check names after a language switch, that ampersands are stripped, and that the status label keeps its text as its name.